In the Dependencies tests, each behaviour is split across tests in different parts of the file. The remote type and the remote value's enabling have separate tests, and so do the linear types and "any key on a type button applies the type". A reader has to piece each rule together from scattered cases, and the test names no longer say what is checked. Each rule should be covered in one place under a name that states it. Every existing check must be kept with the same expected values, and product behaviour must not change.

The fixture currently has a test for the remote type (Choose("TYPE_13")). It checks that no linear control is enabled, that the unit is forced, and that RSP stays undimmed because its enabling follows read-all and write-all, not a type commit. Much further down, TheRemoteValueIsEnabledOnlyForTheRemoteType checks RSP's own rule. It calls conf::RSP::Toggle_Dim after Setup(13, 2, 1, 1) and then after Setup(12, 2, 1, 1), checks that ctx.gr is 0, and checks the display after conf::RSP::SV(ctx, 1234) and conf::fn_Affect_by_DP. In the same way, EveryKeyOnATypeButtonAppliesTheType sits apart from EachLinearTypeEnablesItsTwoRowsScaleAndCut, although both are about what choosing a type enables.

Nothing in the product is wrong. The problem is how the tests are organised. I want one test per rule. The remote-type test will also hold RSP's Toggle_Dim rule and be named TheRemoteTypeForcesTheUnitAndEnablesTheRemoteValueNotTheLinearControls. The linear-type test will absorb the key-press cases and be named EachLinearTypeEnablesItsTwoRowsScaleAndCutOnAnyKey. The two standalone tests then go away. The monitor tests get the same treatment: the failed-tick test and the button/menu test there become one.

I could instead keep the tests separate and just rename them or move them next to each other. That keeps isolation but leaves the rule spread over two names, which is what makes it hard to read. Merging is acceptable here because each added block begins with its own Setup call. The assertions still start from a known configuration and do not depend on what the earlier part of the test left behind.

That assumption is the main thing to check. The remote-type test calls WatchDelays("UNIT", true) before the appended block. The linear-type test leaves the CFG view with whatever active control its loop ended on. Setup needs to fully reinitialise ctx and the runtime so that Toggle_Dim, the SetActiveCtrl/UserKeyPress pair, and the EnabledRows and UNIT_cfg::GI checks behave exactly as they did in their own tests. Setup probably already does this, since every test relies on it, but I will look at whether the delay watch is cleared or at least harmless for RSP. Order also matters inside the key block. The 'x' press on TYPE_10 must still come after conf::TYPE_cfg::SV(ctx, 12), so that it shows a key which steps nothing still applies the selected type and gives "000011".

The expected values move over unchanged:
- From Setup(9, 0, 0, 1) with TYPE_9 active, a down-arrow press gives TYPE_cfg value 10, rows "110000" and unit index 2.
- RSP is undimmed for type 13 and dimmed for type 12.
- ctx.gr is 0.
- The remote value 1234 displays as 123.4f with precision 1.

No assertion is loosened or dropped, so the suite pins exactly what it pinned before.

After the merge, the file should show each dependency rule in one test. The remote test should pin both sides of RSP's enabling: no change on a type commit, and its own rule enabling it only for type 13. The linear test should pin rows, scale/cut and the unit reset for each type, plus the fact that any key, including a non-stepping one, applies the type. I will confirm that the unchanged neighbours, such as TheOffsetRangeFollowsTheTypeAndBoundsTheOffset, keep their closing braces once the removed tests around them are gone.